When a hidden-object scene's file cannot be loaded, the scene gives the player no explanation of what went wrong. Opening a scene whose data is missing or corrupt should instead show the player a short message saying the scene could not be read, then close cleanly and move on. Nothing should be played, scored or counted in the player's statistics for it. This matters because one broken scene file should not leave the player stuck or confused.

The scene class today tracks play state with flags such as playing_, finished_, ended_, statisticsCounted_ and closing_. It counts open dialogs in openDialogs_ so that play never runs under one, and it has numbered dialog ids running up to DIALOG_TOO_MANY_CLICKS. How it reacts now to a scene file that will not load still needs a look; I see no state that records such a failure. I want a separate unreadable_ flag, exposed through isUnreadable(), so that callers and the scene itself can tell "never loaded" apart from "finished" or "ended". I am not reusing ended_ because ended_ means the play ran and finished or timed out. A scene that never loaded has no goals to rebuild and no score to count.

The message goes through the existing dialog mechanism with a new id, DIALOG_SCENE_UNREADABLE = 115. That way openDialogs_ keeps play blocked while the message is up, and the close path can reuse the existing CLOSE_TO_MENU or CLOSE_TO_NEXT routing. showUnreadableMessage() opens the dialog. skipUnreadable(GameApp*) probably needs the app to move on past the scene, and catalogueEntry() probably finds this scene's SceneEntry in the SceneCatalogue so the skip knows which entry it is on. Both GameApp and SceneEntry only need forward declarations here. A test should check three things for a scene whose file fails to load: isUnreadable() is true, the message dialog opens, and closing it leaves the scene without playing or counting statistics.